Today a receive context on a queue only hands each delivered packet group to its group sinks. Packet dumps, triggers, traffic ports and the interface counters get nothing from the receive path, so captures stay empty, triggers never fire, ports never see their traffic and per-interface counts do not move. Every delivered unicast or multicast group should reach all of these consumers, and a context should stay listed with its queue while any of them needs it. Receive queues should also give each stack worker its own receive segment pool and report that pool's allocation statistics, so receive memory use can be monitored.

Right now `RxContext` tracks only a user count and a vector of `RxGroupSink` pointers. `isIdle()` is true when both are empty, and `process_unicast_group` and `process_multicast_group` just loop over the sinks. `RxQueue` keeps active contexts and looks them up by interface index, but has no notion of per-worker receive memory. So a port built on a receive context has nowhere to register and no pool to take segments from, and a dump or trigger has no way to hear about traffic.

I'm giving the context four more consumers: a vector of `PacketDump*`, a `TriggerGroup`, a `FlowvanePortGroup` and an optional `InterfaceCounters*`. Dumps and triggers need the context listed with its queue, so `addPacketDump` and `addTrigger` call `addActiveRxContext` when the context was idle before adding. The remove functions call `removeActiveRxContext` once it becomes idle after removing. `isIdle()` now also checks that dumps and triggers are empty. Ports are deliberately left out of that check. A port's owner already registers as a user before adding the port, so counting the port too would mean a second source of truth for activity. I'll note that in a comment. Counters are a plain pointer, set through `setInterfaceCounters`, and may stay null. In that case `count()` returns early without taking the counters' lock.

Per group, the order is fixed. `deliver_common` first offers every packet to each dump, using its data, length and packet info, and then runs the triggers. Ports come next. For unicast, the port group buckets packets by a hash of the destination MAC and hands each touched bucket's sub-group only to the ports in that bucket. For multicast, the whole group goes to every port. I skip the port call when the group has no ports. Counters follow, tagged with the multicast flag, and the existing sinks run last as before. I considered making each consumer an `RxGroupSink` and reusing the sink vector. I didn't, because dumps work per packet, ports need MAC demultiplexing and their own locks, and counters need their own lock, so a single sink interface would hide real differences.

Ports arrive as the public `FlowvanePort`, and I `dynamic_cast` to `FlowvanePortImpl&`. A foreign type then throws `std::bad_cast` instead of corrupting the bucket tables. The header should also say the port must already carry its final MAC, because the bucket is computed from `getFastMAC()` when the port is added and again when it is removed. `removePacketDump` asserts the dump is present before erasing it. The constructor reserves room for 8 dumps so that the first few additions don't reallocate.

On the queue side, `getRxSegmentPool(worker)` takes the `RxLock` and lazily creates a `std::unique_ptr<RxSegmentPool>` for that worker, then returns a reference. The heap allocation keeps that reference valid as more workers are added. `take_segment_statistics` walks every pool under the lock. It uses `exchange(0)` on the atomic counters so each snapshot reports only the interval since the last one. Allocation failures go into both a running total and the per-interval field. `mSegmentPools` and `take_segment_statistics` still need declaring in the queue header, along with the snapshot fields, and the port constructor reaches the pool through `PhysicalInterfaceImpl`.

Tests should check several things:
- A context with only a dump or only a trigger becomes active, and goes idle again once that consumer is removed.
- Adding a port alone does not make the context active.
- A unicast group reaches only the port whose MAC matches, while a multicast group reaches all ports.
- Counters get the correct multicast flag, and a null counters pointer is harmless.
- Sinks still see every group.
- Two statistics snapshots in a row leave the second one zeroed, except for the failure total that accumulates into it.
- Asking twice for the same worker's pool returns the same object.